The window host can launch a library export, log windows, take a screenshot, dump controls and close. It cannot act on the dialog it opens. Users need to type text into a named control, click a named control and read back a control's text from the command line. That would let dialogs be driven and checked without a person at the keyboard. These options must appear in the usage text.

Today ParseOptions knows only --user, --window-log, --error, --screenshot, --controls and --close. It fills HostOptions with settings that each take one value, so there is no way to ask for a sequence of interactions. Setting a field and then clicking a button only means something in the order the user wrote it. So a single optional field per kind will not work. I'll keep an ordered list of actions, each holding a kind (Set, Click or Read), a control name and, for Set, the text. Repeated flags then stack naturally.

For --set I'll split the argument at the first '=' only, so the text may itself contain '='. A missing '=', or an empty name where '=' is the first character, throws invalid_argument and quotes the bad argument. An empty text after '=' stays allowed, which lets a field be cleared. The ControlAction type and the actions vector in HostOptions still need defining, and the host loop has to carry out the actions against the window's controls. Tests should pin down the action order, splitting at the first '=', and both rejection cases.